The comment on the reserve kept for derived names is out of date. It still describes saves deriving names with a ".tmp" ending. Saves no longer write that way, and a derived name can now gain a " (N)" when taken. The comment should list what the reserve really has to cover, so anyone changing the limit judges it against current behaviour.

The number kDerivedNameReserve (16) is subtracted from the limits so that names built later from a chosen name still fit within kMaxComponentLength and kMaxPathLength. Its comment lists name + ".tesselora" + ".tmp", "orig_" + name + ".tmp", and the "_" added to a device name. The save path has changed. The writers now write through their own 16-character temporary name placed beside the target rather than appending ".tmp". The sidecar (".tesselora") and original ("orig_") names can each take a " (N)" when the plain name is already taken, which matters now that another program can claim a name during a slow encode. I am updating the comment only and leaving the value at 16.

Whether 16 still holds once N runs past a single digit, or once ".tesselora" and " (N)" stack together, needs a separate look at the writers. This change does not settle it. A useful test would save from a folder whose path sits right at the limit, with the sidecar and original options on and their names already taken. It should check that every file, and the temporary file beside it, still gets written.